The capacity-by-length results table colours each row by a soil layer, but it picks that layer by a rule of its own. It measures depth as though the pile top stood at the ground, so a pile top set below the ground shifts every row's colour. In the English-unit version of the same project, rows that fall exactly on a layer boundary take the layer above instead of the layer below. Each row should be coloured by the layer that holds that pile's toe below the ground, the same layer the analysis finds there, in both unit systems.

Today `ResultsSummaryTable` builds its labels row by row and then fills `rowColours` in one call to `LayerRowColours(p.Soil, p.Options.PL, n)`. That helper adds up `LayerThk` into top and bottom arrays and computes each row's depth as (r - 1) * length / n, starting from zero. It takes the first layer with top <= depth < bottom and falls back to the last layer below the deepest bottom. Two things go wrong. The depth never includes `p.Pile.DBGS`, so a pile top below the ground is coloured as if it were at the ground. And the boundaries come from a running float sum of thicknesses. Once the thicknesses are converted to feet, a row that should sit exactly on a boundary can land a hair short of it, and the strict "< bottom" test then gives it the layer above.

The analysis already has its own way of asking which layer holds a depth: `LayerHoldingDepth` in the ground model. If the table asks that same function, it agrees with the analysis by construction, including on boundaries and in either unit system. Patching the helper's arithmetic with an epsilon, or adding DBGS to its depths, would still leave two rules that could drift apart. So I'll drop `LayerRowColours`. In its place goes a small local function, `LayerColourAtToe`, that asks `LayerHoldingDepth` for the layer at DBGS + length and returns that layer's colour. I'll call it inside the row loop with the same `length` each row is labelled with, so label and colour always describe the same pile. `LayerHoldingDepth` also hands back a layer top through an out parameter, which I have no use for here.

On edge cases, `LayerNo` is still clamped to 0..kMaxLayers, and with no layers every row still gets -1. Because the colour is pushed once per row, `rowColours` always matches the row count, including the single-row case with no increments.

The header comment for `ResultsSummaryTable` needs to say the colour is the layer holding the toe below the ground, and the `LayerRowColours` declaration goes. I still need to check whether anything else calls it.

The test should catch both faults together. I'll use fifteen thin layers of uneven thickness in 0.2 m steps under a 20 m pile with 100 increments, so rows fall every 0.2 m and many land on boundaries. I'll run it with pile tops at several depths below the ground, in SI and again after converting the project to English units. Each row's colour must equal the layer worked out exactly from integer steps. The test should also assert that a good number of rows really are boundary rows, so it cannot pass vacuously.